When the tool is run again on an image whose output folder already holds files from an earlier run, files with the same names are replaced, but any others silently remain beside the new ones. Users can mistake them for this run's results. The run should say so once.

Today RunStages builds the block map and the filesystem image, writes the image unless ListOnly is set, and then processes the mount table. Nothing checks whether the output folder, "_" followed by EntryName, already has content. Files extracted under the same names are overwritten, but leftovers from a previous run stay there unmentioned. The history command gains ClaimOutputs, which refuses or removes earlier outputs with --force. For this path I only want a single warning and no refusal, so normal reruns keep working as before.

I check just before ProcessMountTable, skipping list-only runs. If platform::IsDirectory is true and the new platform::ListFolder succeeds with a non-empty result, I print one line through s.Console. If the listing fails, there is no warning. This needs <string>, <vector> and base/platform.h. A test should pin down three things: a rerun into a populated folder warns once, a first run into a fresh folder stays silent, and a list-only run stays silent.